Under GC torture, a collection request only raises the stop flag and arms the one-shot timer. Every interpreter then stays parked until the next timer check, and back-to-back passes leave script almost no time to run. A request under torture should run its pass as soon as the collection thread reads it. Between passes, script should get about as long as the previous pass stood it still.

Today, on the request path, Run logs "FullGC Request Ready" and calls RaiseStop. That raises the stop flag and arms the one-shot, so the pass waits for a timer check; per the new comment that can be up to 30 ms, with interpreters parked the whole time. Under torture, FullGC ends by calling RequestGC immediately, so script gets almost no time between passes. The growth path already runs its pass directly. It raises the stop flag, records m_startTick and calls FullGC(true). I'll factor that into PassNow and reuse it for a torture request. That happens only when no debugger is paused, mirroring the growth guard.

I can't simply drop the timer for every request, because outside torture RaiseStop's one-shot behaviour must stay. At the end of FullGC under torture, I'll sleep for stopWorldMs, capped by a new kTortureGapMaxMs of 50, before requesting again. That way a slow pass can't starve script. The header comments for SetTorture need updating. The test attaches an interpreter at a safe point, enables torture and calls Run(nullptr). It should see one completed pass, the stop flag down, no one-shots armed and one request log line.